When a split writes ID3v2 tags or names files from a template, each part gets its title, artist, album and other texts only from the part's own record. If nobody typed them in, imported them, or passed them on the command line, the source's ID3v2 texts are ignored. Names then come out blank, and tags lose what the source had. Track numbers also don't count the parts actually written, and the part's length and chapters still describe the whole source. A part should read as a recording of its own: own texts first, the source's tag otherwise, numbered among the parts written.

Right now `PlanPartFiles` builds template names from `PartTagTexts(s.Parts, p)`, which sees only the part table. In `RunSplitJob`, the `Id3v2PartTag` is built only when `o.Id3v2Tags` is set, and only after the plan is made. `Render` gets just the parts table and the part number. So name planning cannot see the source's ID3v2 texts. The renderer also has no idea where the part stands among the parts this split writes, or what time span it covers.

My plan is to build the `Id3v2PartTag` earlier, whenever either tags or names are asked for. Then I pass its `SourceTexts()` into `PlanPartFiles`, or an empty `TagFields` when neither is set. The planner resolves texts through `EffectivePartTexts(s.Parts, p, sourceTexts)`, so a file name and the tag inside that file draw on the same order: the part's own text first, then the source's. I considered reading the source tag a second time inside the planner, but that would parse the file twice and could drift from what the tag renders. One object serving both purposes keeps them consistent.

For the tag itself, I compute a position map from the plan. Each planned part gets `positions.size() + 1` as it is inserted, so positions run 1..N over the parts that will really be written. Unticked parts and parts with no byte range are left out, because the plan already skips them. `plan.size()` is the count. The `Head` lambda builds a `PartTagPlace` from those numbers plus `PartBeginSeconds`/`PartEndSeconds` and `s.Stream.FrameDuration`, which serves as the chapter tolerance. The lambda reads `positions.at(p)`; that works because `Head` should only be called for planned parts, but it is worth a check.

Other pieces have to change alongside this: `PartTextRecord` becoming optional fields with Comment and Track, `KeepOwnPartTexts` in the command-line and track-list paths so that given texts count as the part's own, and the header's new `Render` signature. Tests should cover:
- a template name picking up the source's ID3v2 title when the part has none;
- an own text given empty beating the source's;
- TRCK being "n/N" over only the written parts when some parts are unticked;
- names planned correctly with `--name` but without `--id3v2`.